When VOXEVAL_MACHINE_CODE is not defined, this file still compiles the anonymous-namespace helpers PlaceNear and LayOut. Nothing uses them in that configuration, so those builds get unused-function warnings, which can break warnings-as-errors builds. Builds without machine code should compile cleanly.

The file already wraps part of its machine-code support in a preprocessor guard: the namespace ending just before PlaceNear closes with an #endif. The two anonymous namespaces after it are not guarded. One holds PlaceNear, which picks where to ask for code pages near the variable. The other holds LayOut, which produces code for a given place or reports that it cannot. Both are probably called only from the machine-code path of CMachineProgram::Build. When VOXEVAL_MACHINE_CODE is undefined, they become unreferenced static-linkage functions, and compilers warn about that. They may also refer to types that exist only in that configuration, which still needs a look.

My fix is to put each of those two namespaces inside its own VOXEVAL_MACHINE_CODE guard. The destructor and Unavailable stay outside the guards, because the class needs them in every configuration. I could instead mark the helpers as maybe-unused or merge them into the earlier guarded block. Separate guards keep the code where it is and match the style already used in the file. I still need to confirm that Build and Release use PlaceNear and LayOut only under the same macro. A test should build the file both with and without VOXEVAL_MACHINE_CODE, with warnings treated as errors.